The user-defaults key names and their fallback values, such as the menu-bar-icon flag, currently live in the preferences module. The app layer (the tray item, the app delegate) and platform-level code read the same keys, which couples them to preferences. The appearance values "System", "Light" and "Dark" are also spelled out as literals in more than one place. I want these key names and values defined once, in a neutral place that every layer can reach, so that writers and readers cannot drift apart.

The tray item decides whether to show its icon by calling boolForKey with preferences::keys::showMenuBarIcon and showMenuBarIconFallback. It also listens to UserDefaults::changed and compares the changed key against that same constant. The app tests set and remove that key on the defaults to check that the icon appears and disappears. All of this pulls in preferences/preference_keys.h, even though the tray item and AppDelegate are app-level code that should not depend on the preferences UI. AppDelegate also compares the selected appearance against QLatin1String literals. If it disagrees with the general preferences view about those spellings, the setting quietly stops applying. I'm moving the keys, the fallback and the appearance strings into platform/defaults_keys.h under platform::defaults_keys, next to UserDefaults, which is what consumes them.

I could keep the old header and re-export from it. A clean move is simpler, though. Inside the preferences view and its tests, a `namespace keys = platform::defaults_keys` alias keeps the existing `keys::` call sites unchanged. The tray item and this test file spell the full name instead. The key string values must stay the same, or existing users' stored settings would no longer be found. The tests keep checking that the tray follows the key when it is toggled, when it starts off, and after removal, when it falls back to the default of shown. Any other includes of the old header still need a look.